The S-record round-trip check in the hex/S19 fuzz harness reports false failures. When a loaded image holds sections that overlap, writing it as S-records and reading it back can legitimately keep a different byte at the shared addresses. The loader merges records by its own rule, not by the order the sections were written in. The harness still demands byte-for-byte equality across the whole image, so it stops on inputs that are not bugs. The check should stay strict everywhere except where sections overlap. The reloaded image must still cover exactly the same addresses.

Today the harness loads the fuzz input into a THexS19, flattens it with ImageBytes into an address-to-byte map, and saves it as S-records (mixed or S3 only, chosen by the input's last byte). It then reloads the file and checks that ImageBytes of the reload equals the original map exactly. ImageBytes walks the sections in order and lets later sections overwrite earlier ones at a shared address. The reload does not follow that order: a record probably joins the first section it touches. So where two sections cover one address, the winning byte can differ. That is a real property of the format and the merge rule, not a defect this fuzzer should flag.

I keep the full check for every address that exactly one section holds, and relax it only at overlaps. I count holders per address across the original image's sections and collect the addresses with a count above one. A comparison then requires that both maps have the same size and the same keys in the same order. The values must match except at overlapped addresses. I could make ImageBytes mimic the loader's first-section-wins rule instead, but that would copy loader internals into the test and break silently if the rule changes. Skipping whole inputs that have any overlap would discard too much coverage.

The Intel hex branch uses its own independent reader and is not affected, so I leave it alone. The header comment needs a note saying that S-record reloads may keep another byte where sections overlap. Key equality stays exact, so a reload that drops or invents an address still fails, and so does any changed byte outside an overlap. Inputs with two sections writing different bytes to one address should pass. The same input with a corrupted non-shared byte must still trip the check.